Quick calculations of a pass still take longer than they should. The set-up and per-step code squares values through a general power routine where a single multiplication would do. A horsepower figure is written into the run on every torque lookup although nothing reads it. The after-set-up stage also yields to window events even when the calculation is running quietly with no window to update. Quiet and repeated calculations should run faster, and every result of a run (times, speeds, inertias, loads) must stay the same as it is now.

Right now the set-up and after-set-up stages call std::pow(x, 2) throughout. It appears in the flywheel and clutch ring inertia inside addRing, the converter weight, the rear and front wheel inertias, massTerm_, dragFactor_, drivelineInertia_, frontPair_, r2_, the diff-lock terms of reducedEquivMass_ and spinInertia_, and engineSide_ in GearTerms. GearTerms runs on every gear change. The companion step code squares r in TireRadiusTick and h in the trap speed the same way. A general pow call costs more than one multiply, and most of these sit in paths that run many times per calculation.

I am replacing each square with a plain product, for example d * d or finalDrive_ * finalDrive_. Where the pow result is one factor of a longer product, I keep the square in parentheses. That way the order of the other multiplications stays as it is, and only the squaring itself changes. For rearRadius_ / frontRadius_ I compute the ratio once as a local and square that, so the division is not done twice. The constant 1.4669 squared I simply write as 1.4669 * 1.4669. A squared value computed this way is a single correctly rounded product. std::pow with an exponent of 2 probably gives the same bits on our library, but I can't assume that for every libm, so the results have to be checked, not argued. I am not reaching for a shared square helper here. The inline product is clear enough and keeps the sites readable. The cube in the traction rule is handled separately elsewhere.

The second item is hp_. Every call to EngineTorqueAt, in ConverterCheck's early return and in ClutchTorque, hands it the member hp_ as an output. Nothing in the run reads that figure. Keeping it as a member only adds a store on the run object. I am passing a local unusedHp instead, with a comment saying the run never reads it, and dropping hp_ from the class. Taking the member away means the compiler will flag any read I have missed, which I want. I still need to look at whether the result rows or the log expect an HP value from the run through some other path before I finish.

Third, AfterSetUp ends with an unconditional DoEvents after the progress window step. That window step itself is already guarded by tbl.QuietCalc == 0. When the calculation is quiet there is nothing to repaint, so yielding there only costs time. I am guarding DoEvents with the same condition, matching the progress tick in Loop. One thing to look at: in Loop, tbl.AbortCalc is checked right after the events that could set it. With the yield skipped during quiet runs, I should confirm how an abort request is expected to arrive in that mode.

Edge cases are few. d is difLock_ / 100 and can be zero, which squares fine. frontRadius_ must be nonzero for the ratio, and that is the same requirement the old expression had. Nothing here changes the Check(erl::...) step numbers or the Div calls, so fault reporting at these points stays as it is.

A test should run a set of representative passes with QuietCalc both on and off. It should compare every output against the current build bit for bit: engineInertia_, the wheel inertias, equivMass_, reducedEquivMass_, spinInertia_, engineSide_ per gear, and the final ET, trap speed and result rows. Cases should cover the clutch car and the converter car, all drive-wheel settings, and a non-zero difLock_. Any difference in the last bit would mean pow and the product disagree on this platform, and I would need to know that.